The file-job source no longer matches the formatting the rest of the codebase follows. Includes are out of alphabetical order: <atomic> sits among the Qt headers and <deque> comes after <linux/fs.h>. The trailing comments on the Node struct are not aligned, and the struct ends with a stray blank line. Several statements run past the column limit or are wrapped inconsistently. I want the file brought into line with the project's formatting rules, with no change in behaviour, so the formatter stops flagging it and later reviews show only real changes.

Right now the file-job code builds and behaves correctly, but its layout drifts from the formatting used elsewhere. In the include block, <atomic> sits between <QDateTime> and <QRandomGenerator>, and <deque> sits after <linux/fs.h> and before <map>. Neither group is sorted. Node's bool members, listed and done, have trailing comments that don't line up with the comment on children, and an empty line sits just before the closing brace. Some long expressions also overrun the line width. These include the unreadable-folder message assigned to q.message in scan, the two keep-both renames in resolveConflict, and the src/dst declaration in the Rename branch of run. The keep-both retry loop after ::symlink has the opposite problem: it is wrapped, but the continuation indentation doesn't match how the formatter breaks nested calls.

The probable cause is that these lines were written or edited by hand and never passed through the project's formatter. Other files carry the same symptoms, including the trash code, the path codec header, the folder-size window, the CLI listing command and several tests. So I treat this as one sweep across the tree rather than a fix to this file alone.

I want the formatter to produce the layout instead of hand-tuning it. Manual wrapping is exactly what led to the mismatched breaks. I also considered loosening the column limit so the long lines pass, but that would push the rest of the codebase out of step instead of fixing the outliers. With the tool's output, the include blocks come out sorted within each group. The three bool/vector members of Node get aligned comments. Long calls break after the assignment or after the first argument, with continuation lines aligned under the opening parenthesis.

The main care point is that nothing semantic moves. Reordering includes inside a group can in principle change behaviour if a header depends on something earlier. Here the reordered headers are standard and system headers (<atomic> among the Qt includes, <deque> among the C and POSIX ones), which should be order-independent. A rebuild will confirm that. The wrapped string literal in scan must keep its exact text, including the curly quotes and the trailing period, because tests or users may compare it. The join/encodePath/keepBothName nesting must keep the same argument grouping: parentOf(dst) first, then the encoded keep-both name built from the decoded parent, the decoded name, and srcDir or false. Removing the blank line inside Node doesn't touch its members or their default initialisers.

Beyond this file, I'll run the same formatting over the other sources that drift. That covers include sorting in the folder-size window and the CLI ls command, wrapping in the trash implementation and its header declaration of moveInto, and expanding the one-line inline decodePath overload in the path codec header into a normal function body. The tests that build process arguments or compare long strings also need their wraps fixed. All of these edits are whitespace and ordering only.

No new test is needed, since behaviour is unchanged. What should hold is that the full build succeeds and the existing suite passes unchanged. That includes the copy/rename conflict tests, the deep-tree copy figures and the destroy-text comparisons, because they exercise exactly the strings and paths whose lines were rewrapped. Running the formatter in check mode afterwards should report no differences for these files, and that is the real acceptance criterion.